In the year chart, a long title is drawn at full length even when it is wider than the plot, so it runs past the picture's edge. When the picture is very narrow, the legend of colour words (восход, заход, полдень and the rest) also does not fit and spills outside. The title should be shortened to the available width, and the legend should be omitted wherever it cannot fit, so small renders stay clean.

Right now DrawYear draws s.title in the bold 13 font inside a rect as wide as f.width, but passes the full string. It also computes title_end from that full string's advance. So a long title both overflows and makes the legend placement test think the title is longer than what is drawn. I will elide the title with QFontMetricsF::elidedText, using ElideRight and f.width. I will use the elided string both for drawing and for title_end, so the test comparing the legend's start against title_end + S(12) works from what is actually painted. DrawSky gets the same treatment, so both charts behave alike.

The legend already falls back to a second position under the month names when it cannot sit beside the title. But legend_w can exceed the whole picture, and then starting at f.left + f.width − legend_w puts it off the left edge. Shrinking the font or wrapping would complicate the layout, so I prefer to simply return when legend_w is greater than size.width() − S(4). The legend is the last thing DrawYear paints, so returning early skips nothing else, and the updated comment says the legend is left out where the picture is narrower than it. Tests should check two things: a very long title ends with an ellipsis within f.width, and a tiny size draws no legend while a normal size still does.